The record loading code and its header still live under a generic `records` namespace and directory. The name says nothing about what the component does, and it reads poorly next to the batch loading that is arriving, which loads several backlog files in one transaction. The loader should be named for what it is: a record loader. The MIR loader tests still spell the old namespace wherever they check that a load committed, so they must follow the rename. The tests keep checking exactly the same outcomes and console text as before.

Every MIR loader test here asserts that `load(...)` returns `records::LoadOutcome::committed`. The shared fixture behind these tests declares `load` as returning `records::LoadOutcome` and includes "records/record_load.h". Once the namespace becomes `qx::record_loader` and the header moves to "record_loader/record_load.h", each of these references stops compiling. The fix is to qualify them as `record_loader::LoadOutcome::committed`. Nothing about what is loaded, counted or printed changes. The enumerator keeps its name, so the table counts, the empty console output for the thirteen exact tags, the A14/A21 rows, and the "more than 15 A02 lines" and "cut to 8191" messages all stay as they are.

I could keep a `records` alias so old spellings still work. I would rather not. The rename exists to give the component one clear name, and an alias would leave two names in use across tests and code. The new batch handler is written directly in `qx::record_loader` and uses `LoadOutcome::committed` and `commit_unconfirmed` unqualified. The tests should name the enum the same way the production code does.

The main thing to watch is line length. The new qualifier is longer, so some single-line assertions in the sibling MIR and PNR test files no longer fit and need reflowing. In this file, the assertions that already put the expected outcome on its own line stay laid out as they are. `load("F.MIR", lines)` still fits on one line. Other files need the same treatment: the fixture's include and return type, the PNR tests, and probably any remaining production sources or build entries that name the old directory. I will grep for `records::` and "records/" to catch them all. No new test is needed, because the existing suite passing unchanged is the evidence that the rename kept behaviour intact.